The wizard only handles installing. On the first page, choosing "uninstall" with a monitored application selected does nothing when Next is pressed, so a recorded application can never be loaded, reviewed or removed from there. The uninstall path needs to work end to end: load the selected application's changes, show them, run the uninstall with its progress log, and come back to the list afterwards. Stopping and closing must ask the right question for whatever is running. The list of monitored applications must stay current at startup and after each run.

In `InstallWizard::Next`, the first page returns at once when `InstallChosen()` is false, so the uninstall choice is a dead end. The tree page only knows two cases: a continued monitoring that rescans, and a finished one that returns to the first page. The log page ignores Next entirely. Stopping is also built around the first scan. `Exit` only stops a running `kScanning` worker and closes the window in every other case. `MayClose` only tells "scanning" apart from "cancel all". `AskToStop` asks its question even when `SafeSuspend` fails, and that failure means the worker has already ended. Each worker start repeats the same three steps: set `running_`, hook `SetOnTerminate`, and clear `running_` in the end handler.

I am widening this class into a single `Wizard` rather than adding a second uninstall class. Both paths share the same things: the page, `running_`, `close_when_stopped_`, the pending monitoring, the view and the change tree. A second class would have to coordinate all of them with this one. The constructor now takes the platform services as one `WizardPlatform`, because uninstalling needs the shell and a clock as well as the file system and registry. I am adding a `Run` helper that takes a worker and a member end handler. It clears `running_` before calling the handler, so no handler can forget to do it. The text helpers move to a shared texts header together with a caption helper, so the install and uninstall code build captions the same way.

The new flow works like this. Next on the first page with uninstall chosen loads the selected application. On the tree page, an `uninstalling_path_` flag means Next starts the uninstall and Back returns to the list. On the log page, Next returns to the first page once nothing is running. `ReturnToFirstPage` clears the flag, refills the list and disables Back. `Resume` refills the list when nothing is pending, and also after a damaged continuation file has been dropped.

Stopping needs care at the edges. The stop question now depends on the state: scanning, uninstalling (with a warning against an incomplete uninstall), or cancel all. If `SafeSuspend` fails, `AskToStop` returns false without asking anything. In `MayClose`, the worker can end while the question is open; when `running_` is null afterwards, I re-enter `MayClose` so the normal close checks still run. A load is stopped without any question, and its state is not set to `kStopRequested`, because a load only follows its own thread's request. `Exit` does nothing while a stop is already requested. During a rescan, `Exit` closes the window, and that close goes through `MayClose` with its own question.

The save-changes question becomes one helper shared by the tree page's Next and by `MayClose`. This also fixes a small bug: Next used to return to the first page even when `SaveChanges()` failed. Now a failed save keeps the page.

Outside this class, the view interface needs more from the window. `ApplicationSelected` becomes `SelectedApplication` returning the identifier, and the window has to fill the list, load an application and drive the log. The main window builds `Wizard` with the platform bundle. The recording view moves into shared test support so install and uninstall tests can use the same fake. The tests should cover:
- uninstall chosen plus Next loads the selection;
- Back from the tree in the uninstall path;
- log-page Next only when idle;
- the question for each running state;
- a worker ending while its question is open;
- a failed save keeping the tree page;
- `Resume` refilling the list.